The simulated host lets an element carry its own list of composite quantity entries, with arbitrary materials and areas. This can disagree with the composite its reference actually names. Quantities for composite elements should come from the referenced composite's skins, so tests and benchmarks exercise what a real project would report. This file's driver should build its roofs that way.

This driver builds a project of walls, slabs and roofs over imported materials. Every third element (n % 3 == 2) gets a hand-written two-entry composite list: its own material with area 0.3 + 0.001·n, plus material 1 + (n·31) % materials with 0.07. No composite attribute exists behind those entries, so the element reference and its entries are unrelated. The element model is moving from an explicit entry list to a structure flag. With that, quantities follow the skins of the composite the own reference names. So the per-element list no longer exists and has to go.

I'll add one composite per material, pairing material k with 1 + (k·31) % materials, using the shared AddComposite helper from the drawn-elements support. Those elements are then marked Composite, and their reference k names composite k. The comment about roofs carrying composite entries should be updated to match. The entry areas now come from the host, so the sums in the output probably shift. Any recorded expectations need a look.